The maximize check for the hosted ActiveX control covers only half of the cycle. It confirms that a title bar double click maximizes the form to the work area and that the form stays maximized after the container re-binds the control to a new window. Nothing verifies what the second double click does. The test should confirm that the form comes back at its original size, centred on the screen, because VB-style containers rely on that.

Today CheckMaximize posts a double click, checks the work area and the frame, lets the container re-bind the control, and then posts a second double click. Its only purpose for that click is to get out of the maximized state so later drag checks work, since a maximized frame refuses drags. The comment even says the size coming back centred on the same screen is what the container checks, but nothing asserts it. If the real server lost the saved bounds during the re-bind, the restore could land anywhere and the suite would still pass. I will capture the form's screen rect with ScreenRect before the first double click and compare it with the rect after the restore. The width and height must match exactly. The origin must equal the centre of the primary screen, (SM_CXSCREEN minus width) over 2 and likewise for height, within one pixel, because integer halving can differ by one.

I am centring against the full screen metrics, not the work area, because that is where a centred restore ends up. On a multi-monitor setup this probably assumes the form lives on the primary display. The failure message should print the actual rect and the expected origin. The test registering expected check names also needs "dblclick_restores_centred" added, with its comment updated to mention the restore.